When an output name is already taken, the program adds a counter such as "_001" before the extension. If the original name is already close to the filesystem's 255-byte limit, the suffixed name becomes too long, and writing the file fails. A renamed output should always fit within the limit. The counter and the extension must stay intact, and the stem should be shortened instead.

Today uniqueName splits the name at the last dot after the last slash. It appends '_' plus a counter padded to at least three digits, then the extension, and checks each candidate with isTaken for counters up to 100000. Nothing limits the candidate's length. A file name that is fine as it stands can pass 255 bytes once the counter goes in. The limit is counted in UTF-8 bytes, so a name made of two-byte letters hits it much sooner than its character count suggests.

I plan to split the base into folder and stem. For each counter I build the tail from the counter and the extension, and work out how many bytes remain for the stem. Then I trim the stem to that many bytes with the shared byte-fitting helper from output_file.h, which probably cuts only on character boundaries. The room is clamped to at least 1. Only the final path part is counted, since the limit applies per name and not per path. The header comment needs to say this. A test should use 125 two-byte letters plus ".avi" (254 bytes) and expect 123 letters followed by "_001.avi".